The main-thread wait benchmark for the audio mixer reports only the single longest time the main thread spends starting or releasing a sound while the device callback and the worker run on other threads. One unlucky stall from the OS scheduler can set that number, so it says little about the usual worst case. It also runs only 150 iterations, which is too few samples to trust. I want the benchmark to report a high-percentile wait next to the maximum and to take enough samples to support it. The benchmark should also match how the mixer is actually driven when a real device thread does the mixing.

At present BM_Audio_Main_Thread_Longest_Wait starts the clips and the worker, then spins up a thread that stands in for the device and mixes one buffer per period. Each start or release on the main thread goes through the `timed` lambda, and that lambda keeps only a running maximum in `longest`. That maximum becomes the `longest_wait_us` counter. With 150 iterations and just a max, a single preemption can decide the result, and there is nothing that separates a rare outlier from a pattern of waits that are consistently too long.

I'll record every wait in a `std::vector<f64>` and sort it after the device thread joins. From the sorted list I report the last element as `longest_wait_us` and the element at index `(size-1)*0.999` as `p999_wait_us`. I'll need `<algorithm>` for the sort. Sorting one time at the end is cheap and keeps the timed region unchanged, because push_back runs only after the end time has been read. A streaming quantile estimator would be more complex than this needs. The vector could reallocate, though only inside push_back, after the end time has been read. If no samples were collected, both counters report 0 rather than indexing into an empty vector. I'll raise the iteration count to 1000 so the 99.9th percentile rests on a meaningful number of samples. Each iteration can time more than one call, so the index is computed from the sample count and not from the iteration count.

The benchmark mixes on its own thread in the same way a device does, so I'll tell the mixer with `set_mixed_on_device_thread(&mixer, true)` right after starting the worker. I'll set it back to false after the join and before shutdown, so that later benchmarks in the same process, which mix on the calling thread, don't inherit the flag. I still need to look at how the mixer uses that flag, probably to pick which thread owns freeing or locking, and confirm that resetting it before `audio_shutdown` is the right order.

The result to check is that both counters are present and that p999 is no greater than the longest wait.